Listing USB Data Card Programmers currently works by trying to open every possible device, in both the dialog and the command-line list, and then opening each one again to read its description. Listing should not open any programmer; it should report each attached programmer with its description and whether it is free, in use elsewhere or unusable. The test recording driver must support this too.

In this test helper, RecordingDriver_t records what callers do, and RecordingDriverScope_t installs it as the process-wide driver through usb::SetDriver and clears it on destruction. Listing elsewhere relied on opening each device name up to kMaxProgrammers. Now the driver interface is gaining an enumeration call that reports programmers without opening them, and the dialog and CLI get a driver handed to them explicitly. So the recording driver needs its own Enumerate, and the scope should only own the driver rather than swap a global in and out. Callers and tests probably pass driver_ where they need it, and any remaining users of SetDriver still need a look.

My Enumerate takes the same mutex as the rest of the driver. It walks programmer numbers from 0 while below kMaxProgrammers and reports the names found in present, using ProgrammerDeviceName so the order matches the real numbering. It leaves the description and state at their defaults, which probably means free with an empty description. A test should check that only present devices are listed, in number order, and that listing records no Open on the driver.